When a code reaches the 8 KB limit, the finder cuts it before a multibyte character that does not fit. Letters after that character can still be appended into the leftover room, depending on how the input was split into pieces. A cut code should end at the cut.

Today TakeRun appends to code_.Code whatever part of each run after a code has started on the line fits into MaxJoinedBytes minus the current length. Within stops at a character boundary, so a three-byte euro sign with two bytes of room is dropped. If that sign ends one run and "Gm" arrives in the next, the next call finds two bytes free and appends "Gm". The code then skips a character, and the result depends on where the pieces were split. I will track whether the code was cut. After any run that is not kept whole, the code takes nothing more for the rest of the line. Checking only whether the buffer is full would not work, because room can be left over.

The flag has to reset wherever inCode_ resets: in CodeStartFound for a new code, and in EndLine. The test puts an 8190-byte code, then a euro sign, then "Gm" on one line, and expects exactly the 8190-byte prefix at line 1, column 1.